The simulated HTTP layer only remembers the URL of each request it receives. Tests of code that sends POSTs, such as uploads, cannot check the method, headers or body that went out. The sim should keep each full request, in order, so tests can assert on them.

Right now `SimHttp::fetch` pushes only `request.url` into `requests_`, a vector of strings, and `requests()` hands that vector back under the mutex. Everything else in the `HttpRequest` is dropped when the request arrives. That is fine for tests that only care which URLs were hit. It is useless once a test needs to see what was posted.

I'll change `requests_` to hold whole `HttpRequest` values and add a `sentRequests()` accessor that returns them under the same lock. I'll keep `requests()` with its current signature, deriving the URL list from the stored requests, so existing callers probably need no edits; a quick search of its call sites is still worth doing. Storing a copy of each request costs a little memory, which is acceptable in a sim. A test should show that both accessors keep send order, and that `sentRequests()` carries the method, headers and body exactly as sent.